The command-line monitor can follow a meter over the USB bridge (`--usb`) or over HID (`--hid`), but not over a serial port, even though the window already talks to meters that way. Serial users should be able to run `kqmeter-cli monitor --serial PORT [--count N]`. Exactly one of `--usb` and `--serial` must be given, and the usage text should say so. The HID and USB monitors also print lines differently: they format the time of day differently and take the verdict from different places. Every link should print the same tab-separated line, so scripts that read monitor output work with any link.

`runMonitor` only knows `--usb` and `--count`. If `--usb` is missing it prints the usage and returns 2. For USB it sets up `MeterState`, asks `UsbLink::Timer1Timer` for a tick and hands it a local `FrameVerdict` sink. For every decoded frame it prints the time of day, the value, the unit and the verdict, separated by tabs. The time comes from `record::formatTimeOfDay` using the system time separator. `FrameVerdict` clears itself after every frame, so a frame without a light-meter reading prints an empty verdict rather than an older one. The HID monitor does not work this way. It passes `nullptr` as the sink, formats the time itself with a fixed `%H:%M:%S`, and prints `state.display.judge`. That field is probably not reset per frame the way `FrameVerdict` is, so the HID verdict column can show something stale, and its separator ignores the system setting.

I want a third link, and I do not want a third copy of the line printing. So I will move the per-frame verdict sink and the print step into one shared piece in `monitor_line.h`. It will hold a verdict that behaves like the current `FrameVerdict` and a `print(state)` that writes and flushes the line. The USB and HID loops then pass `&out.verdict` to the decoder and call `out.print(state)`. With that, HID gets the same time formatting and the same per-frame verdict as USB. I could instead copy `FrameVerdict` into the HID file and into a new serial file. That keeps three formatters that could drift apart, which is the problem I am fixing.

Argument parsing gets a `--serial` branch. It takes the next argument only if one exists and it is not empty. A bare or empty `--serial` falls through to the existing error branch and returns 2. The link check becomes `usb == !serialPort.empty()`, which rejects both "neither" and "both" with the usage and status 2. Both usage strings, here and in the top-level help, change to `--usb|--serial PORT`. The `--hid` dispatch stays where it is, before this parsing.

I hand off to `runMonitorSerial(serialPort, count)` after SIGINT and SIGTERM are blocked, so the serial loop inherits the same stop handling. I hand off before the USB-specific `MeterState` startup and bridge setup. That means the serial runner has to do its own `applyStartup` and choose a framer. It should probably use the same receive handler the window's `SerialController` builds from the startup result, so CLI and window decode serial bytes the same way. The header for that runner and its implementation still need writing, and I need to check how the serial driver opens a port by name.

There are edge cases. With `--count 0` the monitor runs until a signal arrives. A bad frame on the serial link should be reported on stderr and skipped, as USB does, not end the session. After the header cleanup, the USB file no longer needs the reading-sink, reading-steps and reading-log includes. The system-locale include is now gone too, but `decode::systemDecimalSeparator()` is still called here. I need to make sure it is still declared through another header, or keep that include. In the HID file, `timeOfDay` goes away, and any `<ctime>` include it needed may become unused.

Tests should cover the following. The argument checks: `--usb` alone is accepted, `--serial X` alone is accepted, and neither, both, or a `--serial` with no argument gives status 2 with the new usage. The shared printer: it writes four tab-separated fields with the system time separator. After a frame that carried a Pass or Fail, a following frame with no reading prints an empty verdict. The HID monitor's verdict column now follows that same per-frame rule.